The source formatting across the project is inconsistent. Some short `if` and `for` statements keep their body on its own line, others put it on the same line. Some one-line function bodies sit on the header line, others don't. I want all sources, including tests, fuzzers and benchmarks, formatted by one rule, so that running the formatter yields no diff and reviews show only real changes.

In `CFolderItems`, the constructor and `Next()` write every guard clause across two lines. That covers the null `folder` return, the observer `Skipped` notices for "path too long" and "folder cannot be searched", the `started_`/`finished_` check, the skip of "." and "..", and the `FitsPathBuffer(path_)` return. Other parts of the project already join such statements onto one line, so the style is mixed. The rule I'm settling on, probably through the shared formatter settings, is this:
- A simple `if` or `for` whose body fits within the column limit goes on one line.
- A function body is never collapsed onto its signature line.

For this file that means joining each of those guards into a single line. Splitting them with braces instead would add noise to code that is mostly early returns.

Elsewhere the same rule works in both directions. One-line bodies such as `TempDir::File`, the `DebugCapture` constructor and destructor, and `FolderSearch::~FolderSearch` get expanded. An overlong `if` in `FolderSearch::Start` goes back to two lines because it no longer fits.

The change must be whitespace only. The order of the `FitsPathBuffer` checks, the observer null checks and the skip messages all stay exactly as they are. There is no new test to write. The existing folder-search, package and fuzz tests should pass unchanged, and a format check across the tree should come back clean.